When Tarnolo is closed in the middle of a game, that game is lost. This happens when the window is shut, the session ends or the program is asked to terminate. "&Fortsetzen" on the start screen only brings back the stored match score, and a new deal starts. Players expect to find the very game they left: the same cards, the same trump and the moves already played. If a kept game cannot be continued, or cannot be written, the player should be told once and play should go on normally.

Today a game cannot be rebuilt from anything small. KartenMischen does a rejection shuffle that draws every slot from zufall_. The computer's card choices, the starting player and the random card back draw from that same source. Each game's cards and decisions therefore depend on everything the stream produced before. To continue a game I would have to store the whole random state and the whole Spielstand, and trust both blindly.

I will make each game follow from a deal number instead. BlattnummerWaehlen takes either a number asked for, held in ablauf.VorgegebeneBlattnummer and reset to 0 once used, or a fresh one from a separate source, blattQuelle_. That source is built from zufall.roh() so that drawing deal numbers does not disturb the game's own stream. KartenMischen becomes GemischteKarten(st.Blattnummer). Before each random decision, zufall_ is reseeded from the deal number and the move index through ZugZufall. The index for a computer move is 2*StichZahl + KartenImStich + 1, and the starting player uses kVorhandZug. With that, a record needs only the deal number, the starting player, the trump, the match score and the list of played slots together with who chose each card.

I prefer replaying moves through the real code path over restoring a serialized table. The record stays small and can be checked move by move against the rules, so a corrupted record is caught rather than loaded. The table, titles and menus also end up exactly as live play leaves them. KarteAusspielen appends each move to protokoll_ and writes it out. The origin of a move (human, tip, automatic or computer) is kept, and tipSlot_ remembers which slot the tip showed for the current turn, so the record can tell a tipped card from a human choice.

During a replay, Warten and KurzWarten return at once when nachspiel_ is set. Animation and sound are switched off, and their settings are saved in nachspielAnimation_ and nachspielTonAus_ so NachspielBeenden can restore them. The random card back is not redrawn. The dealer's trump announcement is skipped when the record already names a trump. A record that fails the checks is moved aside with a single message. A record whose game is already counted in the stored match must not be offered. FortsetzbaresSpiel answers that question, and GespeichertePartieFortsetzen falls back to the old match restore when there is no record. SpielAbkuerzen is split out of AbkuerzenKlick so that giving the rest away is a plain action that can be called directly. Whether the replay needs it still needs a look.

Other pieces have to follow. The ablage_ pointer defaults to null, so the simulator and most tests keep nothing. The window code must call ablageSetzen and must call ProtokollAblegen on close, session end and termination. Two new texts are needed: SpielNichtGesichert, whose failure is reported once through ablagefehlerGemeldet_, and SpielNichtFortsetzbar. The record format lives in its own module, which validates and quotes the values it reads.

Tests should pin down several things. The same deal number must give the same cards. The same record must replay to an identical table and score, including the computer's choices made under the seeded source. Illegal slots, moves out of turn, a mismatched origin or an already counted game must each be rejected with one message. A record must be written after every card. No wait or sound may reach the ports during a replay, and the animation and sound settings must be back afterwards.